The read-memory benchmark only tries files made of many short lines, so it says nothing about a file that is one long line with no break. That is the case where the program's text reader has changed: it now hands such a line out in parts instead of rescanning it and holding it whole. I want the benchmark to cover a comment file and a ledger file that are each a single line as large as their kind allows. It should measure them against the earlier reading as well, and confirm the earlier reading gives the same result. It must also build again against the reader's changed interface.

Today the benchmark reads each kind of text file in two ways, selected by a "whole_file" argument. One way is the program's own: the system file streamed into the tables, text files decoded and split as their bytes arrive. The other reads the bytes whole, decodes them whole and then splits them. The text files it generates repeat one short line ending in CR LF up to the kind's maxBytes. Every line therefore fits easily inside a read piece, and the long-line path in the reader never runs.

The reader's next() used to work like this. When it found no line end in what it held, it dropped only what came before the line's start, read another piece, and ran LineEnd again from the line's start. A line spanning many pieces was scanned once per piece, and the reader held all of it. The new FileLines hands out the text it has as a part with ends clear. It keeps back only a trailing CR until the next piece shows whether an LF follows. Only a piece is held, and each character is looked at once. Showing what that saves needs a file that is one line, plus the earlier reader to compare with.

I will keep a copy of the earlier next() loop inside the benchmark, built on the same TextFile::LineEnd, Decoder and ReadPieceBytes. That lets it run in the same process, on the same heap set up by SetUpHeap, with the same counters. Building an older tree separately would not give comparable resident figures. I will add this as a third way, so the argument becomes "way" with values 0, 1 and 2 and no longer a yes/no. The system file still has only the streamed way, so any way other than 0 skips it with the same message. The earlier reader fills lines up to the kind's maxLines and, for one-text kinds, joins the lines with '\n' into a text reserved from charactersAtMost(), as the program does.

The earlier reader is a copy, so I want proof that it still reads as the program reads. Once the timed iterations are done, way 2 reads the file both ways outside the measurement and compares lines and text. On any difference it skips with an error instead of reporting counters. This matters most for the one-line files. Those now come from TextFileOf with a flag that repeats the same sentence ending in a space instead of CR LF. The file is one line with no break, as large as maxBytes allows, and it ends with the file's end, not with a break. That is exactly the edge where the new reader hands out a final empty part with ends set. The two new cases are "rad.kom" as a comment read as one text and "rad.eko" as a ledger read as lines. A ledger with maxLines keeps only that one line.

Two other interfaces changed and the benchmark has to follow them. ReadSystemFile now takes a pair: the read function and a rewind, because the program's reader can start the file over. I pass file.rewind() beside file.read(). FromCp1252 has become Decode, so the whole-file way calls that. The one-line generator reuses the old file if it already exists under its name, as TextFileOf does for every case, so the new names must not clash with existing ones.

What the run should pin down is that way 2 never skips on a mismatch for any text kind. Beyond that I look at peak_MB_above_start, kept_MB and the time for kinds 6 and 7 against way 0. The expectation, still to be checked, is a lower peak and far less time for the program's way, and no real change for the kinds made of short lines.